Several compiler test files each carry their own copy of small helpers, such as the one that picks a named bank file out of a compile result. The copies can drift apart and add noise. The test helpers and benchmark timing should each live in one shared place.

This test file defines `fileOf` in its own anonymous helpers. It scans `CompileResult::files` for the `BankImage` with a matching name and returns its bytes, or an empty array when none matches. Other compiler tests probably carry the same loop, so I will move it into a shared compile-test support header, include that header here, and pull its namespace in with `using namespace CompileTestSupport`. That way the existing calls to `fileOf` keep working unchanged. The alternative is to qualify every call site, which would touch far more lines for no gain.

The benchmark program is the same story. Its `threadCpuMs`, `median` and `measure` move into a shared `Bench` timing header. That means the `out` stream argument goes away and the labels become plain C strings. The shared helper has to keep the empty-on-missing behaviour, because tests may rely on a missing file comparing empty. Other test files that have their own copy of `fileOf` still need a look, so that they adopt the shared one and do not end up with two conflicting definitions. Existing assertions should pass unchanged.